Tests in different suites each make their own scratch files under /tmp. They use ad hoc mkdtemp or pid-based names and delete the files by hand, so a failed assertion leaves files behind. Several shell commands also break on paths with spaces. The wanted outcome is one scoped scratch-folder helper that every test suite, GUI or not, can use. It should clean up reliably, even after early returns.

The GUI test support already has a TempFolder class. Its constructor runs mkdtemp on a /tmp pattern and keeps the directory with a trailing slash. Its destructor runs chmod -R u+rwx and then rm -rf through std::system. Entries() lists names with opendir/readdir. Only GUI tests see it, though. RunProgram, the FileSize test, the ring check against shapely, the About-box screenshot and the command-line tests each make and remove their own paths. They skip cleanup whenever an ASSERT returns early. I'll move the class to tests/support/temp_folder.h and its source file. The GUI header will then just include it, and this file keeps only ReadBytes and the process helpers. So its definitions, dirent.h and the cstdlib/stdlib includes go away here.

The callers switch to Path(name) and drop their manual std::remove and rmdir calls. Paths passed to popen and system get single-quoted. The command-line test derives dir by stripping the trailing slash before chdir. The GUI targets probably need their build rules to link the shared support library, which still needs a look. A test should check that Dir() is non-empty, that Entries() lists created files, and that the folder is gone after destruction, even with read-only contents.